When choosing the factor for a demand year, the bounded search that skips bisection midpoints can return a different factor and production than trying every midpoint. It relies on production always rising with the factor, and that does not hold everywhere. In one Monte Carlo draw of the variant sample, production falls by 8 Mio m³ between the factors 0.922 and 0.926. Demand-year selection should always give the result of the full bisection for every input, even at the cost of more tries. The option to switch between the two searches then serves no purpose and should go.

Today `BedarfsjahrWaehlen` takes an `eingrenzen` flag that defaults to true. With the flag set, it first calls `BedarfsjahrEingegrenzt` and only falls back to `BedarfsjahrHalbieren` when that returns false. The bounded search first makes a few tries around the factor from the straight line through zero production. From these it records `zuWenig`, a factor whose production is below demand by more than `rand`, and `zuViel`, one whose production is above demand by more than `rand`. `rand` is twice the accuracy plus a bound on the float sum's rounding. The search then runs the usual 40-step bisection, but any midpoint at or below `zuWenig` moves the interval up without a try, and any midpoint at or above `zuViel` moves it down. Its comment claims the answer matches the full bisection "to the bit".

That claim holds only if the fields' production is monotone in the factor, and it is not. The documented draw, where production drops by 8 Mio m³ between 0.922 and 0.926, breaks the logic. Suppose a try at some factor produced too much. A later midpoint above that factor is then sent down without a try, but production there could be below demand, so the real bisection would have gone up. The two paths then reach different intervals and end on different factors. The `rand` margin covers rounding, not a real dip in production. So the shortcut silently changes results, and the flag's "same answer, for a check" promise is false.

I considered keeping the bounds and making them safer. One option is to widen `rand`, but no margin is justified when the dip size is unbounded. Another is to check monotonicity around each skipped midpoint, but that needs the very tries the shortcut exists to avoid. The code's own fallback path, plain bisection in `BedarfsjahrHalbieren`, is by definition the reference answer. So I remove `BedarfsjahrEingegrenzt` entirely and always bisect. The cost is more calls to `BedarfsjahrVersuchen` per year, which I accept for correctness.

The edge cases in `BedarfsjahrWaehlen` keep their structure. When `b.bedarf == 0`, the function still tries factor 0 so the fields stay shut. The non-zero branch now goes straight to `BedarfsjahrHalbieren`, which keeps its closest-try behaviour when the bisection does not reach the accuracy. Before, with the flag set, that case only reached it after the bounded search had returned false. Removing the parameter also removes the two-path case, where a bounded search that did reach accuracy could still disagree with the full one.

The declaration changes with this. `eingrenzen` and its default go from the signature, and the comment now explains why every midpoint is tried, citing the non-monotone production. Every caller that passes the fifth argument has to be updated. These are probably tests or a check mode that compared the two searches with `false`. I still need to search for those call sites, since they will no longer compile. Any equality check between the two modes loses its meaning and should be removed or replaced.

A test should pin down that the chosen factor and production are exactly those of the plain bisection. It should use a case where production falls with the factor inside the search interval, ideally the documented draw or a small synthetic set of fields that reproduces a dip. It should also confirm that demand 0 still yields factor 0 with the production at factor 0. Finally, a year where accuracy is never reached should still return the closest try.